When I change the payment-reminder period under Tools > Options while the finance-of-the-day view is open, the due-transactions alert on that view keeps showing the old state. It only catches up after I do something else that refreshes the view. The alert should reflect the new reminder period as soon as I confirm the Options dialog, so I can trust what it says.

Today the Tools > Options menu item just calls modHelpTools::ShowOptions() in a lambda that captures nothing and ignores the result. The dialog writes the reminder setting, but nothing in the main window re-evaluates the due alert, so it stays stale until some other refresh. I plan to capture this in the handler and use what ShowOptions returns. If it reports that the options were accepted, I call UpdateDueTransactionAlert(), which lives in modFinanceOfTheDay and needs its header included. This assumes ShowOptions returns a bool meaning "confirmed". I still need to check that the helper really has that signature, or change it.

I only refresh when the view is visible, tested with picWindow(wndFinanceOfTheDay)->isVisible(). That avoids touching hidden labels, and the view probably refreshes itself when it is next shown. A Cancel skips the refresh, which is fine. The test should start with a 3-day reminder and a schedule due in 4 days, so the alert is hidden. It should then drive the Options dialog to set 5 and press OK, and check three things: the stored setting reads 5, lblFTD(17) is visible, and txcFTD(1) is visible.